When Match Brace lands on a closing brace that has no partner, the editor marks that brace as bad, but the mark looks wrong. It is drawn in a different, smaller font than the surrounding text instead of at the page's font size, and it has no colour of its own, so it is hard to spot. The bad-brace and matched-brace marks should use the page's font and size and show in their own distinct colours. The mark should also disappear as soon as the text changes, and that includes resetting the page to an untitled one.

Today `MainFrame::StyleSetSize` walks the styles of the current language with `forEachStyle` and gives each one `teletypeFont(points, …)`. The brace marks, `wxSTC_STYLE_BRACELIGHT` and `wxSTC_STYLE_BRACEBAD`, are Scintilla's predefined styles, not language slots, so that loop never reaches them. They probably fall back to the control's default style, which explains the smaller glyph. The constructor also sets colours for the line numbers, indent guide and caret line but none for the braces, so the mark does not stand out.

I plan to handle the two brace styles directly inside `StyleSetSize`. Each gets the teletype font at the same bounded point size, using the first style row's font name, and is set bold. Because the constructor-time colours are independent of size, I set the foregrounds there: blue for matched and red for bad. I considered changing the default style and clearing everything, but that would disturb every language style the loop just set. Targeting only these two styles keeps the effect narrow, and putting them in `StyleSetSize` keeps them in step whenever the size preference changes.

The disappearing mark is the part I am less sure of. The mark should go after typing and after `Reset` to an untitled page. I still need to check whether the page clears the brace highlight on modification, or whether Scintilla's own restyling does that. It is probably worth checking `Reset` specifically, since text is replaced wholesale there.

The existing font-size test in the other test file gets the two brace styles added to its per-style size check. It also calls `StyleSetSize` again with a larger preference and requires that the braces follow `STYLE_KEYWORD`. That pins down the size. It cannot show what is actually drawn, so here I want a pixel test.

The helper `shownEditor` refreshes, updates and pumps events, then blits the client area through a `wxClientDC` into a `wxMemoryDC` bitmap. `characterCell` cuts out one character using `PointFromPosition` for the x range and `TextHeight` for the line height. `inkRows` counts rows containing any channel below 200, which gives the glyph's height. So a marked brace that is as tall as its unmarked neighbour shows the fonts agree. `holdsColour` looks for the exact bad-brace foreground in the cell, and `samePixels` compares the RGB data of two cells. The test loads "}}\n\n", runs `ID_MATCH_BRACE` at position 0, then moves the caret to position 3 on another line. That keeps the yellow caret-line background and the caret itself from counting as ink. A font size of 16 makes a size mismatch visible in rows.

The test is parameterised over two text changes, "Typing" and "ResetToUntitled", each named through a `PrintTo` and the name generator. After each change it asserts the first two characters are still "}}". It then moves the caret to the end and expects the first brace to lack the red and to be pixel-identical to the second. That only holds if the bold red styling is truly gone, not just recoloured. The new headers for `<wx/dcclient.h>`, `<wx/dcmemory.h>`, `<algorithm>` and `<functional>` come along with it.